Downloads misbehave in three ways. When a proxy is set in the environment, link fetches go through it, including loopback addresses, so downloads from a local server fail or go somewhere unexpected. When redirects run in a circle, the user sees a misleading "Server returned HTTP 3xx" message instead of the real network error. Built with g++ 12, opening the output file for a download can crash, because a temporary is destroyed twice. Links should be fetched directly, redirect loops should report the network error, and all download paths should run cleanly on g++ 12.

The manager builds its own QNetworkAccessManager and sets only a redirect policy, NoLessSafeRedirectPolicy. Nothing sets a proxy, so the manager probably picks one up from the environment, and that also covers loopback. Download links are meant to be fetched directly, and anything that talks to a local server, tests included, breaks as soon as a proxy variable is set. The simplest fix is to set QNetworkProxy::NoProxy on the manager in the constructor, with a short comment giving the reason. Adding loopback exceptions would have to cover every way of writing a local address, and setting the proxy per request would be easy to miss in one place.

In transfer, status 0 is the only case that returns reply->errorString(). Any other status that is not 200 or 206 becomes "Server returned HTTP %1, uri=%2". When the redirect chain loops, the reply ends on a redirect status and carries an error, so the user gets a made-up HTTP message instead of the real cause. I will treat a redirect status together with reply->error() != NoError the same as status 0. I want both conditions, not just the status: a redirect status without an error should keep its current message. I still need to check that isRedirect covers exactly the codes the redirect policy follows.

The openSink call passes a conditional expression, m_settings ? downloadDirectory() : nullopt, straight into a co_await. g++ 12 destroys that temporary twice. I will compute the name, directory, partial path and append flag as named locals first, then await. Two other call sites have the same shape: reveal awaits *item->savedPath(), and the resume step awaits *item->partialPath(). If those accessors return optionals by value, the dereferenced temporary sits inside the co_await expression too. Copying the path into a local QString first avoids that and costs almost nothing. The early-return checks stay as they are.

Edge cases. Without settings, the directory must stay nullopt, as it did with the conditional. The append flag must still be receivedBytes() > 0, taken before the suspension. The stale check after openSink, which hands the sink to closeLater, is left unchanged.

Tests should pin down three things. First, a download from a loopback server succeeds while the proxy environment variables point somewhere else. Second, a redirect loop reports the network error text and not a "Server returned HTTP" message. Third, resume and reveal still work. The g++ fault probably shows up only on that compiler, so the main guard there is that sink opening runs under the usual download tests on that toolchain.